A download's head is handed over separately from its body. The storage reports it through the fetch control (Announce), while body bytes go through a plain callback. The update layer also keeps its own copies of the head, resume and header types, which must be translated field by field into the storage's types. Both should use one shared vocabulary, so that the head and body of an answer reach the run through a single sink, in order.

Today Storage::Fetch takes a BodySink that is just a byte callback. The head travels another way. BucketStorage builds an update::BodyStart from the CloudResponse inside options.Head and calls control.Announce, and it copies ResumeFrom into options.Resume field by field. FetchControl therefore keeps a start_ under its lock only to carry the head to the run. The update header duplicates BodySink, HeaderList, BodyStart and ResumeFrom, which the storage layer already has. I plan to alias the storage types in the update namespace, drop Announce, Started and Announced from FetchControl, and make Fetch take an AnswerSink that has Head and Body members. BucketStorage can then pass from straight through and hand sink.Head to options.Head. In the test file, FakeStorage's Fetch switches to AnswerSink, calls sink.Head(start) where it used to call control.Announce, and feeds pieces through sink.Body. FakeInstallation's ReadBack takes a BodySink, just as DiskFile's does.

In the fake, the head is now told inside the try, before the first piece. This matters because an answer whose body is empty, or dropped before any piece arrives, must still report its head, as the old comment in BucketStorage insisted. An exception that Head raises should leave Fetch the same way a Body exception does. Tests should check that the head arrives before the first body byte and also when no body follows, and that resume offsets and ETags still match.